The window-geometry test is flaky on slow or loaded machines. It moves the window three times about 200 ms apart and expects nothing to be saved yet. If the machine stalls long enough that the save delay has passed, a save can legitimately happen and the test fails. Only a stall should stop that check from holding; after the moves, a save must still arrive eventually.

The test waits until a WindowGeometry value exists in the settings file and records it as before. It then moves the window three times with a 200 ms wait after each move. Next it compares the stored geometry against before, and finally waits with QTRY_VERIFY_WITH_TIMEOUT for the stored value to change. The middle comparison only holds if the whole sequence of moves takes less than MainWindow::kGeometrySaveDelayMs. On a loaded machine the waits can stretch past that delay, the debounced save fires, and the comparison fails even though the code behaves correctly.

I don't want to raise the delay or shorten the waits, because any fixed timing can still be beaten by a stall. Instead I'll start a QElapsedTimer just before the first move. After the moves I read the stored geometry once. I assert it still equals before only if the elapsed time is below kGeometrySaveDelayMs. If it isn't, the check proves nothing either way, so I skip it. The later wait for a changed value stays as it is, so the test still pins down that the geometry is saved after the moves.